When a programming file is read into a store that already holds records, a channel, talkgroup, site, trunk frequency or bandplan can point at a system, group or site that the file itself does not contain. Today that reference is kept as written. It can then match an unrelated record already in the store, or one created later, and the item silently joins it. Such references should come out as "none". Separately, reading a file should also work from bytes already in memory, so that arbitrary input can be driven through load, read, write and re-read.

Right now every parent reference in `readDocument` except a site-owned bandplan's Index goes through `mapped`, which looks the old index up in an old-to-new map and falls back to the value itself. The fallback is the problem. A file's indexes only mean something inside that file. A channel with GroupIndex 2, when the file holds no group 2, keeps 2. If the store already has a group 2, or gets one later from `nextIndex()`, the channel quietly becomes one of its members. The same applies to SystemIndex on groups, channels, sites, trunk frequencies and talkgroups, to trunk Index, and to bandplan Index.

I'll replace the fallback with -1. A reference the file cannot resolve then means "none" instead of a guess. I considered a narrower rule that keeps values which happen to exist in the store, but that rule is exactly the bug. Leaving the old `mapped` in place for some call sites would keep the hazard there too, so every reference that went through it goes through the new `moved`.

Trunk frequencies need a closer look. Today, unless `skipTrunkFrequencyMoves` is set, GroupIndex is first mapped through `groupMoves` and then the result is mapped again through `siteMoves`. That second pass can remap a fresh group index if it happens to equal an old site index. Going by the command-set difference, command set 1 keeps trunk frequencies in a group and command set 2 keeps them in a site. So when skipping, I look the value up only in `siteMoves`. Otherwise I try `groupMoves` first and fall back to `siteMoves` on the original value, never on an already-moved one. A two-map overload of `moved` keeps that readable, and a miss in both maps gives -1.

Bandplans currently map through `systemMoves` for owner set 1. Otherwise they take `siteBandplanMoves` only when it has an entry, and keep the raw Index when it does not. I'll make owner set 2 explicit and give -1 when there is no site entry. Any other owner set still keeps its value as read, since there is no map to consult for it. Whether `bandplanSet` can return anything besides 1 or 2 probably deserves a look.

For the in-memory path, I'll split `loadDocument` so that it only reads the file and then hands the bytes and the file's name to a new `documentFromBytes`. The zip member lookup already only needs the file name. The "holds no programming" log line currently prints the full path, and it will print just the file name, because that is all the new function has. The header declaration needs adding. This split lets a fuzz target feed raw bytes through parsing, validation and `readDocument`, then write the store out and read it back. It checks that relations survive the round trip, and the new -1 rule is what lets dangling references come back identical instead of attaching to something in the second store.

The test should set up a store that already has system 1 and group 2, with baseIndex 2. It then reads a file whose only channel names GroupIndex 2 and SystemIndex 1 but contains neither. It should pin down that one channel is loaded, that both its indexes are -1, and that `channelsOfGroup(2)` is still 0. The existing tests for doubling into a populated store and for handheld/advanced conversion must keep passing, which checks that references the file does resolve still move correctly.